Opening a large address book is slow and heavy. The grid keeps a separate item object for every cell, so a book with many records builds tens of thousands of objects before its first rows appear. Sizing the telephone column also measures every record in the book. I want the grid to show the loaded records directly, so that a large book opens quickly. Editing, inserting and deleting rows, headers, recovery copies and the telephone column widening to fit what is visible must all keep working as they do now.

Today TStringGrid is a QTableWidget. The constructor creates a QTableWidgetItem as the header of each of the four data columns. SetCells creates a cell item only when the text is not empty. Cells reads either a header item or a cell item. Row 0 of the grid's 1-based coordinates is the header and column 0 is the fixed vertical header, so every call shifts by one. The form watches QTableWidget::itemChanged and treats item->column() == 2 as the telephone column. When it loads a book, it blocks signals, clears the contents, sets the row count and fills in every field one cell at a time.

The cost comes from that design: one heap object per non-empty cell, filled one by one. The form's ShowRecords loop even checks pm::SessionEnding every 1024 records because the filling takes so long. PhoneColumnNeeds adds a second full pass, looping from row 1 to RowCount over every telephone number.

I'll make the grid a QTableView over its own QAbstractTableModel. The model owns the record list and the four header strings. data() asks the record list for a field, so nothing is copied per cell. QTableWidget's model is internal and always built from items, so keeping the widget and filling it lazily would not remove the per-cell objects. setData calls SetField and emits dataChanged only when the field actually changes, but it returns true in either case so the editor does not treat an unchanged value as a failure. The grid turns dataChanged into CellChanged(column + 1, row + 1). The form can then keep thinking in grid coordinates and test col == 3 for the telephone column. A header set through SetCells with row 0 only emits headerDataChanged, so it is not counted as a record edit. SetRecords resets the model in one step, which replaces the old clear-and-refill.

Bounds need care. RowCount becomes the model's row count plus one. InsertRow accepts row == RowCount so a row can be appended, while DeleteRow requires row < RowCount. SetRow keeps the current column and falls back to 0 when there is none. For RowsInView, a grid with no records returns {1, 0} so the caller's loop runs zero times. rowAt gives -1 below the last row when the viewport is taller than the content, so the last visible row then falls back to the final record. The first row is clamped at 0 for the same reason. The resize method sends insert or remove notifications, not a reset, so the form's handler on rowsInserted still fires.

Other code has to follow. PhoneColumnNeeds measures only the rows in view plus the header. The form connects the vertical scroll bar to a handler that widens the telephone column but never narrows it, so scrolling back and forth does not make the column jump. The layout checker must accept any QTableView and read headers and cells through the model. For a real QTableWidget it still skips the header check for a column that has no header item, because that column shows only its number. The book parser probably also needs to work from the file's bytes and encoding instead of a list of lines. That needs a look alongside the record list.

Tests should check that editing a cell emits CellChanged once, in 1-based coordinates, and not at all when the text stays the same. They should check that setting a header does not count as a record edit, that insert and delete respect their bounds, and that RowsInView on an empty grid yields an empty range. They should also check that Cells and Records agree after SetRecords, and that the parser counts four characters of indent, not four bytes.